The insert tests repeat themselves. The copy-versus-move rename test walks much the same ground as the test for a destination folder named without its final slash. The command-line tests also re-check things that are probably pinned elsewhere: the log file's header line, the failed-plan rerun, the simulation output and usage errors. Each behaviour should be asserted once, in the test where it fits best, so a regression breaks one clearly named test instead of several. Nothing the trimmed tests uniquely guarded may be lost, and the remaining test names should say what each test covers.

Today `CopyKeepsTheSourcesAndMoveTakesThem` copies two files into `copies/` with "-c". It prints the length of `theLogDataArrayController:arrangedObjects()` and the `reloadCount()` of `myLogTableView`, expecting "2\t2". Then it moves the same files into `moved/` with "-m" and `overwrite = true`, and checks the copies, the moved file and that both sources are gone. `DestinationFolderWithoutTheFinalSlashIsTheFolder` also starts from two files. It copies both into `x/out`, simulates into the same folder, copies `files[1]` again into `x/link`, and moves `files[2]` into `x/moved` with `overwrite = true`. So it already exercises a copy that leaves its source usable and a move.

The one thing only the copy/move test checks is that every row reaches the log list and the table is redrawn for each. I move that print into the destination test, straight after the first two-file rename, and expect "2\t2" there. Then I can drop the copy/move test and widen the destination test's comment: a copy keeps its source, a move takes it, and each row reaches the log list with a redraw. I still need to look at that test's final assertions. The move of `b.jpg` should be checked as gone from `in/`, and the later rename of `a.jpg` should show the source survived the first copy. If either is missing I add it, so the claim in the comment holds. Placement matters: the print has to come before the simulated rename, because a simulation probably adds a log row too and would change the count.

On the command-line side, `RenamesFilesAndFoldersFromTheCommandLine` asserts the log file starts with "Quodrix Log (tab delimited)\n". It also reruns the same insert to show a failed plan exits 1, does nothing, prints the "1 failed" summary and the `--keep-going` hint, and leaves `in/abcdef.txt` in place. `SimulationAlertsAndUsage` checks `-n` simulation output, the missing-destination alert, the no-file case and usage errors, including an unknown `--bogus` option.

The header line, the failed-plan refusal, simulation output and usage text are generic to the command runner, not specific to insert. I expect other command tests already pin them, but I still need to confirm that before removing them here, rather than assume it. If any of those strings is asserted nowhere else, it stays, because those messages are user-facing. The entry line check in the log file is insert-specific and stays.

Once the simulation and usage parts go, the second test holds only the missing-destination alert, the other refusals between them, and the empty-folder "no file to rename" case. So I rename it `AlertsAndRefusedOperands` to say what it now covers. The rename test keeps its existing checks on the output folder, the dot file not carried over and the source still present after the copy.

The regression to guard against is a silent loss of coverage. After the change, the destination test must still fail if a copy removes its source, if a move leaves one, if a row is not logged, or if the log table is not reloaded per row. The command tests must still fail on a wrong alert text or exit status for a refused operand. I run the whole suite afterwards to be sure nothing else depended on the removed test names.